In the source-bill picker used for returns (单据查询), Tab does not reliably move from the list of bills to that bill's lines, where Space ticks a line. A user can also accept a bill without ticking any line and get only its number, with no warning. Tab should reach the lines before the buttons. Accepting a bill with no ticked line should ask first, and answering No should leave the user on the lines to tick some.

Today the dialog's done() accepts whenever FoundNo is set. It posts TmpSelGoods if it is being edited, then takes SelectedBillNo and looks up the source partner. Nothing checks whether any line is ticked, so a keyboard user who presses Return on a bill gets just the number and may not realise the lines were never chosen. The focus chain follows whatever order the widgets were created in, so Tab from DBGrid1 probably goes somewhere other than DBGrid2. I'll fix the order explicitly with setTabOrder, DBGrid1 → DBGrid2 → BtAll → BtOk. That is more reliable than reordering construction.

For the check I'll use ui::askYesNo with No as the default, so a stray Return does not take the bill blindly. It fires only when TmpSelGoods is non-empty and TickedLines() is empty. A bill with no lines at all has nothing to tick, so it is not asked about. The check comes after the pending edit is posted, so a tick typed just before Return still counts. On No I put the focus on DBGrid2 and return without calling the base done(), so the dialog stays open. The message names the bill and tells the user that Space ticks a line. A test should open the picker on a bill with two lines and press Tab from DBGrid1, expecting DBGrid2 to have focus. It should then answer 否 to Return, check the message text starts with 单据 and the bill number, and check the picker stays open on the lines.